When a Romanian verb has no class row, its conjugation class is guessed only from hand-written rules about its ending. For -a that means a short list of bare endings, -chea/-ghea, and syllable count plus stem vowel. For -i and -î it is just the default of the ending. These rules often pick the wrong class (-ez versus bare, -esc versus bare) for words whose close neighbours in the source data are known. Unlisted verbs in -a, -i and -î should take the class their source neighbours with the same long ending show. The old rules stay the fallback.

Today guess_class checks -chea/-ghea, then -ea. For -a it then tries kBareA and a syllable and stem-vowel heuristic. For -i and -î it falls to the -esc and -ăsc defaults. None of this looks at the data. Yet a learned guesser exists in the source as a table (ron/guess.tsv). For an ending of four letters or more that the source's verbs share, it maps to the edit that turns the infinitive into its present 1sg. That edit already encodes the class, so the guess should come from it.

I'll load the table once through embedded::text into a function-local static guess::Table. I'll then read the class straight off the first edit without building a form. For -a, only the edits "1:ez" and "1:hez" (lucrez, parchez) mean AEz, and any other opinion means ABare. For -i, a suffix ending in "esc" means IEsc, else IBare. For -î, "ăsc" means IhAsc, else IhBare. If there are no edits, or the first is "-", or it has no colon, the guesser has no opinion and the old rules run. The lookup goes after the -chea/-ghea and -ea checks so those keep priority. I skip words in -e, since they have no learned class here.

The header comment for guess_class needs rewording to say the learned guesser comes first. Tests should pin down lucra and parca giving AEz, vorbi giving IEsc and hotărî giving IhAsc. They should also check that a word the table does not know still gets the old fallback, and that -chea and -ea words are unchanged.